The generic file-output layer hard-codes the name and meaning of the empty mark that `link_as` leaves beside a file it moved into place on a disk without hard links. That meaning belongs to the backup store, not to this layer. The caller should choose the mark's suffix and describe what a leftover mark signifies. The core layer should stay free of backup-specific policy.

Today the header of the temp-name helpers declares a `kLinkMarkSuffix` constant of ".linkmark". Its comment explains that while the mark stands, the file at that name is still its writer's. `FileOutput::link_as` builds its mark with `unique_temp_path(name, kLinkMarkSuffix)`. So the core layer both names the mark and says what it means, even though only the backup store's tidy interprets it. I want `link_as` to take a `std::string_view mark_suffix`, as `create` already takes its suffix. The constant should move into the backup manager, next to a full account of the mark's life: when it is created, the claim, the record, and when it is removed. `link_as`'s own comment should then just say that a mark with the caller's suffix is made before the move, held open like the temporary, and left standing until `discard()`. What the mark means it leaves to the caller.

In the implementation I will factor the UTF-8 string_view-to-path conversion that `create` uses into a small helper, so `link_as` converts its suffix the same way. Every caller has to pass a suffix. That covers the backup manager's call and the tests, which should define their own local suffix. The tests still need to check that on a disk without hard links the mark parses, with that suffix, to the target name "x.img", and that it stays held.